The emulator can only cut a reply exactly in half when it simulates a switch sending a reply in two pieces. To exercise how clients handle a reply that arrives in parts, users want to choose the byte where the reply is split. The fault schedule's own cuts should still fall in the middle.

Right now SplitReply takes only the reply and returns its first half, rounded down, and the rest. Session::Answer calls it whenever a cut pause is set for a query. That cannot reproduce a break that lands just after the echo or just before the final line break. The client's reply parsing now waits for a whole value line before it reads a value, so these are exactly the cases a test needs. I'll give SplitReply a `std::size_t at` that defaults to 0. A value of 0 keeps the half split, so existing callers and the fault schedule's Cut behave as before. Any other value is clamped to the reply's size. A separate function would duplicate the same two substr calls, so extending this one is simpler.

Edge cases: when `at` reaches the end, the second piece is empty, and the header comment says so. The caller in Session::Answer should therefore skip the split when `at` is not below the reply's size, so it never queues an empty piece. It uses the option value only when the Cut fault is off, and needs `<cstddef>` for `std::size_t`. Tests should check that `at` 0 still gives the floor of half, that a small `at` splits there, and that an oversized `at` yields the whole reply and an empty rest.